The test run's failure messages say "the buttons is ..." when checking buttons, which reads wrongly. Also, when a written click presses a button that does not show, that counts as a failure but not as a check, so the counts of checks and failures disagree. Both should be fixed.

The comparison helper in test_run builds its message as what + " is " + quoted value. It works for singular subjects, but the buttons check passes "the buttons", so the message comes out ungrammatical. A small fix is to treat that one subject as plural and use " are " for it. I could pass the verb in from each caller instead, but only one caller needs a different verb, so checking the string is the smaller change. It needs to be an exact match on "the buttons", or it will miss or catch the wrong callers.

In the click loop, a click whose button is hidden bumps failed without bumping checks. That means failed can exceed checks, which makes any summary ratio meaningless. Pressing a button is really a check that it shows, so I will count it as a check too. Tests should pin the plural wording in a buttons mismatch message, and that a hidden-button press adds one to both checks and failures.